When a table fails partway through a conversion, the error message names only the source entry. It does not say that the destination table was already created and is left incomplete, or how many rows it holds. Rows still buffered in the writer also seem to be lost instead of sent. Rows the server refuses while the last buffer is flushed make the whole table count as failed rather than being reported as row errors. Users need to know what state the destination is in after such a failure, whether it is a server or a dump file.

In `convert_entry` the writer comes from `dest_->create_table`. The loop copies each record, calls `reader_->next()`, and only then increments `c_.rec_done`. On success `writer_->finish()` sends whatever is still held. On a `tk_exception` the catch block sets the handler context, or defers with `context_of(key)`, and then resets `writer_` and `reader_`. Nothing calls `finish()` on that path, so rows already copied but still held are probably dropped when the writer is destroyed. The message names the key and nothing else, so the user cannot tell whether a table exists on the destination or how full it is.

Two things cause this. First, the run does not track whether the destination table has been created yet, so the catch block cannot tell a failure before creation from one in the middle of writing. Second, the counter's position is wrong for reporting. If `next()` throws, the row just copied has not been counted, even though it is in the writer. I will increment `rec_done` before `next()`, so the count matches what the table holds once the remaining rows are flushed.

I will keep the MySQL name of the table being written in a member. It is set right after `create_table` and cleared on success. A helper runs in the catch block. It takes the name out with `std::exchange`, flushes the writer if one is still alive, resets it, and returns a suffix that is appended to the key. The suffix says the table is incomplete, adds "in the dump file" when the destination is a `dmp_database`, and gives the row count. If no table was created, the helper returns an empty string and the message stays as it is today. I prefer this to storing a flag on the writer or re-querying the destination. The catch block already has the key, and adding to the context string keeps both the immediate report and the deferred fatal report consistent without touching `report` or `defer`. The helper runs before the stop-cancel check, so even a cancelled table gets its held rows sent, although the suffix is unused there.

The flush inside the failure path must not throw out of the catch block. A second failure there is only logged at `tk_log_milestone` with the table name, and the original error is the one reported. Flushing is also its own step. If `finish()` raises an `sql_row_exception` at `tk_level_continue` and `report_rows` accepts it, the rejected rows are reported and the table does not fail. Any other exception is rethrown. I use the same step on the success path in place of the bare `finish()`, which fixes the refused-rows-at-the-end case too. The `sql_database` cast moves up so it is computed once, and `<utility>` is needed for `std::exchange`.

A few details need care. `writing_` has to be cleared on success, or a later failure in the next entry before its `create_table` would wrongly name the previous table. Whether `c_.rec_done` is reset per table needs a check. If it accumulates across tables, the count in the message would be wrong. The suffix is appended to `key` before `context_of`, which presumably only adds wording around it; that should be confirmed.

Tests should pin down the following. A read failure after several rows yields a message naming the destination table, "incomplete", and a row count equal to the rows actually present, including the buffered ones. A dump destination gets the "in the dump file" wording. A failure before table creation gives the old message with no suffix. Refused rows at the final flush are reported as row errors while the table still counts as converted.